When a note conflict is resolved by keeping both sides, the desktop's categories are merged into the handheld's by hand-rolled line-feed parsing. A last name without a trailing line feed is silently dropped, and an unterminated handheld list can run into the appended names. The merge should read and write categories the same way the shared note rules do.

Today ReconciledAttributes returns early for ConflictPolicy::PreferDevice. Otherwise it walks desktop.categories and only takes a name when it finds a line feed after it. So a trailing name with no final line feed never gets merged. Each candidate is compared against result.categories with the same line-feed-bound scan, then appended raw if absent. If the handheld's list does not end in a line feed, the first appended name is glued onto its last one. The parsing rules live only here, separate from the shared note code.

I will split both lists with the shared SplitCategories and keep the handheld's order. Each desktop name not already present gets pushed, by exact string compare. Then I write the result back with JoinCategories, so the format matches whatever the shared rules produce; its exact terminator handling still needs a check. Desktop duplicates collapse because the vector grows as I go, just as before. Tests should cover:
- a desktop list whose last name lacks a line feed
- a handheld list lacking one
- shared names not being repeated
- the order being preserved
- PreferDevice leaving categories unchanged